Today a raw recording of the serial port is a bare byte dump with no timing. That makes it impossible to see afterwards when each read arrived, or to check how the frames were split by silence gaps. We want an option to record the raw stream with a timestamp per read, in a file Wireshark can open. The file must not clash with the frame capture's own .pcapng name. Existing untimed recordings must keep working exactly as before.

The recorder now only knows a plain file descriptor. Create opens it, and Write buffers the bytes and flushes them after FlushDelay or when the buffer fills. Close writes out what is left, and Discard unlinks an empty file only if it is still the one it made. IsOpen just checks fd_. No time information survives, because Write takes only bytes and a count.

I'll give the recorder a second mode backed by the existing ZPcapngWriter rather than building a pcapng format into the byte buffer. In that mode each Write becomes one packet with link type 147 (LinkTypeUser0). The interface name and description are passed in by the caller, and the caller's path is probably named .raw.pcapng so it doesn't take the frame capture's name. Write gains a timeUs parameter that defaults to 0, so existing callers compile unchanged, and the capture thread passes the time of the read.

The header needs <memory>, <sys/types.h> for ino_t, and the writer's header. It also needs a unique_ptr to the writer and the inode recorded at CreateTimed. IsOpen must count either mode as open. Close and Discard have to branch to the timed writer. Discard compares the inode, the same idea as the untimed Discard, so that a file which took the name since is left alone. Create errors should still report EEXIST when the name is taken, so the caller's retry loop keeps skipping names.

Tests should pin down a few things:
- one packet per read carries the given time;
- an empty timed recording is discarded;
- a replaced file is kept;
- a failed write is reported only once.